Classifying the text operations (concat, substr, upr, lowr) together with the text/number conversions in one predicate puts one concern in two places. The operations belong with the other copyable handlers, and only the conversions need a parameter check. Behaviour must stay the same.

Today text_step accepts a CALL step whose handler is H_l_stcat, H_l_substr, H_l_stupr or H_l_stlowr. It also accepts H_convcall with two parameters whose first reference is C_c_str_var or C_c_var_str. The four text operations need nothing beyond their handler id, so they are handler-only cases. They can move into copyable_handler, next to "word" and "ascii", and the comment there should explain them. What is left is a parameter check on the conversion call, so I rename it text_conversion, to match number_conversion. I make it test the handler and nparams() before reading par_ref, which removes the C_COUNT sentinel trick.

It no longer checks s.kind itself. That works because copyable_step calls it only inside its Step::CALL case. Any other caller of text_step still needs a look, and the header declaration and comment must change with the rename. A test should check that the copy decision is the same for each of the four text operations, for both conversions, and for a convcall with a different number of parameters.